The course tests still drive course code through the shared race hooks. They poke `*courseRace.section`, `*courseRace.frameCount` and `*courseRace.crystalRange`, swap in a `racePaused` lambda, and read setup results back through the same pointers. The course frame and step routines, `DrawRoadWindow` and `PlayAmbientSound` now take the camera, section, frame and pause state as an explicit per-frame view, and setup results sit in a plain start record. The tests for courses 9–15 (and the related course tests) need to build that view and check that start record. Otherwise they no longer describe how the course code is actually fed.

Today the tests for courses 9 to 15 check what `SetUpCourse` produced by dereferencing pointers in `courseRace`: `supplyCrystalCount`, `boostCrystalCount`, `section` and `enemyCount`, plus the `oppSection`, `oppTopSpeed` and `oppSpeed` arrays. To take pictures, `Shoot` writes the section into `*courseRace.section` and calls `SetCameraLookAt`. It then pushes the view, projection and identity world transforms onto the device and calls `courseFrameProc()` with no arguments. The picture test also sets `*courseRace.frameCount = 1` once per course so the frame routine sees a non-zero frame. The courses 2–8 file and the course render file repeat this pattern with their own `Look` helpers.

Course code no longer reads race state through those hooks. Setup results land in `courseStart`, which holds the counts, the starting section, the opponent arrays, `crystalRange` and `limitTime`. Per-frame input arrives as a `CourseView` passed to `courseFrameProc`, `courseStepProc`, `DrawRoadWindow` and `PlayAmbientSound`. The tests must therefore read from `courseStart` and build a view instead of writing globals. Most assertions carry over one for one, with only the source changing. The relative checks stay the same: leader speed bounds, the 15 to 17.99 top-speed window, and start speed at half top speed.

For the view I will use a shared test helper, `LookFrom` in `tests/support/course_view.h`. It takes eye, at, up, a section, a crystal range and a frame. It sets the camera and returns the filled view. I don't want each test file keeping a private `Look`, so the courses 2–8 file and the course render file drop theirs. In `Shoot`, the view takes the requested section, `courseStart.crystalRange` and frame 1. That replaces both the section poke and the per-course `frameCount = 1` line. I still need to confirm that `LookFrom` applies the device transforms inside the frame, which the old code did after `BeginFrame`. The call should stay after `BeginFrame`, as it does today.

A rendered picture should reflect what a real frame does, so `Shoot` calls `courseStepProc(v)` before `courseFrameProc(v)`. The step routine is optional, so the call is guarded by a null check. Some courses may not install a step routine, and calling through a null pointer would crash the picture test. Whether stepping once before drawing changes any picture counts is worth checking. The shot only needs a non-zero pixel difference from the clear colour.

The ambient-sound test gets simpler. It used to set `*courseRace.frameCount`, install and then clear a `racePaused` lambda, and reset the frame count at the end. Now it builds a value-initialised `CourseView` and sets `frame` and `paused` on it. No global needs restoring afterwards, apart from `bgmType`, which it still saves and restores. The road-window and scenery tests no longer poke section and crystal range either, because the view carries them. `courseStart` may have to be set directly wherever those tests need a crystal range without running setup, and that still needs a look.

The tests should pin down that setup fills `courseStart` with the same values the table rows predict. That covers counts, the start section at `sections - 1`, the enemy count and the opponent section, top-speed and start-speed rules. They should also pin down that each course still draws something when given only an explicit view, with no hidden state. The ambient rules stay the same: sound on multiples of 300 only, never with `bgmType` 0, and never when paused.